A D-Bus-activatable service is treated as unable to answer while nobody owns its name yet. So calls to a service the bus would start on demand get skipped, even though the first call would start it and get a reply. Names the bus can start should count as able to answer.

Right now BusName::mayAnswer asks the bus NameHasOwner once, when the owner is still unknown. From then on it trusts the announcements, and it returns false whenever the owner is absent. That is wrong for activatable services. Before their first call nobody owns the name, but the bus starts them when a call is addressed to them. I'll also ask ListActivatableNames in that same first round and keep the result in a new activatable_ flag. Then mayAnswer returns true if the owner isn't absent or the name is activatable. Both questions share the same method-call boilerplate, so I'll pull it into a const askBus(method, arguments) helper. That needs QVariantList in the header. I'll also update the comment on mayAnswer.

I'm not guessing from naming conventions or trying a real call, because the bus answers these questions at once, while a slow service might not. If the list reply fails or is malformed, activatable_ stays false, which keeps today's behaviour. The result is cached for the process lifetime, which is probably fine. A test should pin down that an unowned but activatable name may answer, that an unowned and non-activatable one may not, and that with no bus the answer is false.